The hull renderer has three drawing routines, for turrets, lights and engines, and each carries its own copy of the same mirroring loop. That loop places each design point on the canvas, then places its reflection across the keel, and draws only once any point that lies on the keel. Because the rule lives in three places, a fix to one copy can easily miss the others. I want the mirroring rule defined once and shared by all three routines, with rendered output exactly as it is today.

At present drawTurrets, drawLights and drawEngines each run an outer loop over two sides and an inner loop over their point list: d.turrets, d.lights or d.engines. On the second side each routine skips any point whose |y| is below 1e-9, because that point sits on the keel and would otherwise be drawn twice in one spot. It then computes the canvas centre with f.at(side ? mirrored(p) : p) and draws its own decoration around that centre. The loop structure, the keel tolerance and the mirroring call are the same in all three. Only the body that does the drawing differs.

I don't see a bug in any one copy. The problem is maintenance. If someone later changes the keel tolerance or the mirroring convention, they have to remember to change it in three places. Nothing links the copies, so a missed one would go unnoticed. Turrets already work a little differently from the other two: they compute metal as well as r once before the loop. That difference makes it harder to see that the three loops really are the same.

My plan is a small helper in the anonymous namespace, next to the drawing functions. It takes a vector of design points and the Frame, and returns the canvas positions in the same order the nested loops produce now: every point on the first side, then the non-keel points mirrored. Each drawing function then loops over that result and keeps its existing body unchanged. I considered an alternative that the code also suggests: a helper that takes a callback and runs it at each position. I prefer returning positions. The caller's loop stays plain, the lambdas don't have to capture cairo_t and the design, and the helper has no cairo dependency at all, so it is easy to test. Allocating a small vector per feature list costs nothing next to the cairo drawing.

Draw order matters, because overlapping glows and turret barrels composite in sequence. The helper has to keep the side-major order exactly, not interleave each point with its mirror. Otherwise the pixels could change where a point overlaps its own reflection near the keel. The keel test must stay as std::fabs(p.y) < 1e-9 and apply only on the second side. An empty point list should produce an empty vector, so a design with no engines still draws nothing. Everything that does not depend on the loop variable, such as r, metal and the cairo_new_path before each turret, stays where it is.

No other code in this file needs to change. drawDomes ends just before these functions, and I'm not changing it here. Its loop shape is worth a look afterwards to see whether it could use the same helper. I'll also check whether any other renderer in the project has its own copy of this mirroring pattern.

For tests, the helper can be checked directly without a canvas. Take one off-keel point and one on-keel point, and it should return three positions: both originals first, then the off-keel point mirrored, each passed through f.at. An empty input should return an empty result. A point with |y| just above 1e-9 should still be mirrored. Beyond that, rendering a sample design before and after the refactor and comparing the images pixel for pixel would confirm that the output has not changed.